The Placeholder control reads its own attributes by hand inside update(), through string-keyed lookups with defaults scattered in the method, and logs every build. This does not match how controls such as Card, RotatedBox, Divider and Stack are being moved onto declared, typed props. Placeholder should work from typed props in the same way, while drawing the cross and choosing its fallback size exactly as it does now.

Today PlaceholderControl derives from SingleChildControl and overrides update(). In that method it emits a debugLog line, reads "fallback_width" and "fallback_height" with getDouble and a default of 400 each, resolves "color" against the theme with kDefaultColor as the fallback, reads "stroke_width" with a default of 2, and then calls updateContent(). I want the header to match its siblings. The class will derive from DeclaredElement<PlaceholderProps, SingleChildControl> and override apply() in place of update(). It also needs to include boxes_props.h and declared_element.h.

In the source, the constructor should forward to DeclaredElement. apply() should take fallbackWidth, fallbackHeight, color and strokeWidth from props(). The parser and debug_log includes then go. I still need to check that PlaceholderProps keeps the same defaults and theme-aware colour parsing, and that color stays optional so kDefaultColor still applies. A test should cover the default 400×400 fallback under unbounded constraints, the default stroke width and colour, and overrides that come through props.